The drawing service is still a stub. Text boxes and plain text draw nothing, so menus come up without words. Flashing and shaded sprites look like ordinary sprites. When the display cannot open in full screen, the player gets no explanation. Present reports success even when there is no display.

Off-screen surfaces and sprite ids also take any index or size, so a stray value can allocate without limit. A sprite whose source rectangle lies outside its surface is only half guarded.

The service should draw all of these properly, tell the player when 800x600 at 16 or 32 bits is unavailable, report failures, and refuse out-of-range requests.

Today `Init` records the mode and tries `screen_->open`, then clears the back buffer whether or not that worked. `Present` returns 0 in every case, including when `displayOk_` is false, so a caller cannot tell that nothing reached the screen. `DrawSprite` clips against the 800x600 back buffer through `ClipRects`, then copies pixel by pixel. The copy loop stops at the target's width and height and skips each source pixel that falls outside the surface. `DrawSpriteFlash` and `DrawSpriteShaded` just call `DrawSprite`, and the shaded one ignores its percentage. `DrawTextBox` and `DrawText` are empty. `CreateSurface` rejects only a negative index, and `DefineSprite` only a negative id, so a huge value resizes the vector to match.

All three sprite calls need the same placement work: find the sprite and both surfaces, centre the rectangle on the fixed-point position, and offset the back buffer by `kPlayfieldLeft`. Then clip to the back buffer, and clip again to the target, because an off-screen target can be smaller than 800x600. I'll put that in one private `place` step that fills a small `Placement`. The three callers then only choose a copy, a copy followed by a flash, or a shade. I'd rather not fold flash and shade in as flags on one loop. The blit header (the fill, blit, flash, shade and clip helpers I mean to use there still need a look) keeps the pixel loops out of this class, and `Clear` and `ClipRects` can use the same helpers instead of hand loops with a literal 480.

I need to decide what happens when the source rectangle reaches past its surface. The current code skips stray pixels one at a time. I'll treat it instead as a bad sprite definition and draw nothing, much as a refused hardware blit would. This changes visible behaviour for any sprite that was relying on a partial draw, so loaders' sprite tables probably deserve a check.

On failure, `Init` will show a message box only in full screen with a dialog service available. Only full screen has a display mode that can be missing, and the box says that 800x600 at 16 and 32 bits is unavailable. `Init` then records a failure result and returns without clearing. `Present` returns that failure whenever there is no display. While skipping, it hands back the last result, so a skipped frame doesn't hide an earlier failure or invent one. Text ignores skip: there is little of it, and a menu must not lose its words. Text goes through `TextRenderer` into the back buffer, with x shifted by the playfield offset.

`CreateSurface` gets an upper bound on the index and on each side, and logs and fails outside them. It releases whatever already sits at that index first, so a failed recreate leaves the slot empty rather than stale. It sets the colour-key range to black only and clears the new surface. `DefineSprite` ignores ids above the maximum, and its parameters get real names in place of single letters. The header needs the new constants, `Placement`, and the `place` declaration.

Tests should pin down the following:
- A negative, too-large or zero-sized surface request returns the failure value.
- A sprite hanging over the edge of a small off-screen surface draws only its inner part and writes nothing outside the buffer.
- A sprite whose source rectangle overruns its surface draws nothing.
- `Present` fails with no display and repeats the last result while skipping.
- Text lands offset by `kPlayfieldLeft`.
- The dialog appears only on a full-screen failure.